The start-up services report results in clashing ways. TimerInstall gives 1 for success and 0 for failure. KeyboardInstall gives 0 for success and 1 for failure. PoolInit gives 0 for success and 2 when it runs out of memory. TimerSetRate always returns 0, and TimerRemove and KeyboardRemove always return 1, so those values carry no information. Callers and tests have to remember each number, which makes mistakes easy. Install and init calls should plainly report success or failure as true or false. Calls that cannot fail should return nothing.

Today the timer interface has three functions that return uint32_t. TimerInstall returns 1 when IRQ 0 is hooked, or when it was already hooked and nothing changes. It returns 0 when the service's state cannot be locked in memory. TimerSetRate is documented to always return 0, and TimerRemove always returns 1. The timer tests check these numbers: ASSERT_EQ(TimerInstall(), 1u), EXPECT_EQ(TimerSetRate(rate), 0u), ASSERT_EQ(TimerRemove(), 1u). LockFailureLeavesThePlatformHandlerInPlace checks for 0u.

The other services use the opposite convention. KeyboardInstall returns 0 on success and 1 when locking fails. PoolInit returns 0 on success and 2 when the memory limit is hit. So "1" means success for the timer and failure for the keyboard. That is the real hazard: someone writing start-up code or a new fixture can easily copy the wrong check. Constant return values also suggest a failure path that does not exist.

Status enums are one option, but each of these calls has only two outcomes, success or failure, so an enum would be heavier than needed. I am making TimerInstall return bool. That keeps its meaning: true includes the already-installed case, false covers a refused lock. TimerSetRate and TimerRemove become void, because they cannot fail and a returned constant is noise. The header comments change with the signatures. The "Returns 0" and "Returns 1" notes go away, and the install comment now says true and false.

In this test file, installs become ASSERT_TRUE or EXPECT_TRUE. The lock-failure install becomes EXPECT_FALSE. Calls to TimerRemove and TimerSetRate turn into plain statements, including the one inside StartAsStartUp. The surrounding checks stay the same. RemoveWhenNotInstalledChangesNothing still checks the PIT period, PIC mask and vector around a no-op remove; only the return checks on the removes, inside the lambda and after StartAsStartUp, go away. CallsBeforeInstallLeaveNoTrace still sets a rate before install and checks that nothing is remembered. SecondInstallKeepsCallbackAndRate still expects a second install to report success, so "already installed counts as success" stays pinned down.

Outside this file, the same treatment applies to the other services. KeyboardInstall returns true on success, so its checks flip from 0 to ASSERT_TRUE, and its lock failure becomes EXPECT_FALSE. KeyboardRemove returns nothing. PoolInit's 0 and 2 become true and false. TerminationHookInstall and TerminationHookRemove give false when QTXDEBUG=1 skips the hook. Fixtures in the install, list-box and drive-screen tests that call TimerInstall or PoolInit need their assertions updated. The start-up and shutdown code that tests these results probably compares against the old numbers. I need to check it carefully, because an inverted keyboard check there would compile cleanly and silently invert the logic.

The tests should pin down exactly two things for the timer. A normal install, and a repeated install, report true. An install with DpmiRefuseLocks(true) reports false, leaves the platform handler in place and unmasks IRQ 0 again. After that, DpmiRefuseLocks(false) makes TimerInstall report true again. Since remove and set-rate now return nothing, their tests rely entirely on observable effects: the vector, PitPeriod, PicMask and TimerStateForTesting fields.